Copies of a request made with copySettingsTo drop its proxy settings, its keychain-persistence choice and its temporary download path. A retried or redirected copy can then skip the configured proxy, lose stored credentials, or write its download somewhere else. Copies should keep the same proxy, credential and download behaviour as the original.

Today copySettingsTo carries over the progress-reset flags and m_compressedPostBody along with the other transfer settings. It does not copy the members that proxy support and keychain persistence now depend on. configureTransfer only points libcurl at a proxy when m_proxyHost is non-empty and m_proxyPort is positive; otherwise it sets an empty proxy. So a copy that lost those fields would go direct. findCredentials and applyCredentials only consult the keychain when m_useKeychainPersistence is set. I copy the settings the caller chose: m_proxyHost, m_proxyPort, m_proxyType, m_PACurl, the proxy username, password and domain, m_useKeychainPersistence and m_temporaryFileDownloadPath.

I leave out per-attempt proxy state, such as m_proxyCredentials, the proxy authentication scheme, realm and retry count. A copy should renegotiate those rather than inherit a stale challenge. Other places that duplicate request settings still need a look for the same gaps.

A test should build a request with each of these fields set, copy it, and check every field on the copy. It should also check that proxy authentication state starts fresh on the copy.